A SIGTERM can reach the launcher while it is still writing the marker, before the application has started. What the launcher does then is not pinned down. It might go on and start the program anyway, leave the marker behind, or end some other way than by the signal. The caller should see the same thing as for any other SIGTERM: the launcher starts nothing, the marker is gone, and the launcher ends by signal 15. This matters because scripts and supervisors rely on a terminated launcher never starting the application late and never leaving a stale marker.

The existing ending tests cover signals that arrive once the application is running, or that come through timeout and shells. None of them covers the short window between the launcher starting to write the marker and the launcher starting the program. That window is normally far too brief to hit, so I need a way to hold the launcher inside its write. I make the marker a FIFO and open the read end myself, non-blocking so the open does not wait for a writer. I then give the launcher a command whose Windows command line is longer than the pipe's capacity as reported by F_GETPIPE_SZ, padding it with four 60000-character arguments, and I assert that it really is longer. That way the write cannot complete until I read, and the launcher is stuck in it for as long as I choose.

I know the launcher is inside the write once FIONREAD reports bytes queued on the pipe. At that point I send SIGTERM. While I wait for the launcher to exit, I keep draining the pipe in the polling callback, so that a launcher which resumes or finishes its write is never blocked again. The application is a probe that would create a "ready" file and then sleep, so if that file exists afterwards, the program was started. The test expects "signal 15", no ready file, and no marker. The FIFO itself counts as the marker path, so the launcher's cleanup must remove it too.

An edge case is whether the signal interrupts the write or lands just after it completes. Either way the launcher must check for a pending termination before it starts the program, so this test should pass in both orders. The launcher code probably needs that check, and it should probably handle a short or interrupted write as well. That still needs a look in the launcher's source.